When `reverse` finds a moment that falls in the period when China observed summer time, such as 1988, it prints only the standard time. Users comparing against a clock of that day get an hour's mismatch. The output should also give the clock time then in effect, labelled 夏令时钟表.

At present the reverse command prints each match as a single "YYYY-MM-DD HH:MM" line, which is standard time. For 戊辰 戊午 丁巳 乙巳 from 1988 it gives 1988-07-01 10:05. That is correct for the pillars, but the clocks in China then were running on summer time, so anyone checking a recorded birth time would read 11:05. The output should keep the standard time, which is what the pillars are computed from, and add the clock reading after a 夏令时钟表 label on the same line. Lines for moments outside summer time should stay unchanged. The existing 1924 and -0117 cases lock that in, as does the no-match message.

Edge cases are the first and last days of each summer-time period and the repeated or skipped hour at the switch. Those probably need a table of the China summer-time periods, which I still have to check or add. The test should pin the exact combined line format for a mid-summer 1988 moment, one hour ahead.